The four top-level menus (Monitoring, Accounts, Messages, Help) are disabled for a mail conversation by writing an enabled flag into shared app state, and other code reads that stored flag back. Menu enablement should instead follow from whether a conversation is running, so the two cannot drift apart.

Right now beginConversation sets m_inConversation, then clears the enabled flag on each top-level menu in m_state.menus before calling applyMenus. endConversation sets the flags back to true, applies the menus, drops the busy pointer, and only then clears m_inConversation. The menu state therefore duplicates the conversation flag. Other code reads the copy: whenEnabled checks topMenu.enabled, the tray's menuRequested handler checks mnuMonitoring.enabled, and MarkAllRead checks mnuAccounts.enabled. I want the engine to own only m_inConversation and have the host work out the menus from it, as the test host does with MonitoringMenus. The order in endConversation matters for that reason. m_inConversation has to be false before applyMenus runs, or the host would recompute the menus as still disabled.

The callers move over at the same time. MarkAllRead takes an inConversation argument. whenEnabled drops the topMenu parameter, because a conversation already disables every entry and the lambda still checks m_engine->inConversation(). The tray handler derives the menus from the scheduler instead. RecordingHost computes the menus from the engine, and I let it take a null or not-yet-constructed engine, since it is only asked once menus are applied. Tests should pin down the event order. At the start they expect "busy" then "menus 0000". At the end they expect "menus 1111" then "normal", and inConversation() should be false.